This file writes its output by calling into the scoreboard module's score-file helper. It uses magic line codes and catches an exception to learn whether the write or the rename failed. Durable file writing is a general platform concern. It should come from the platform layer, and failures should be reported as plain values. The caller's "Unable to Write"/"Unable to Replace" messages must keep working as they do now.

Today WriteReplacing calls scoreboard::ReplaceFileContents and hands it three made-up line numbers: 5201, 5202 and 5203. It catches platform::RuntimeError and compares e.line() against kLineReplace to choose between "Unable to Replace" and "Unable to Write". Those numbers exist only to tag which step failed. Using exceptions to steer control here is awkward, and it ties this code to the scoreboard module. The nightly code has the same tie: it reaches into scoreboard for SyncFolderOf and RenameNoReplace. Those helpers are moving to platform/durable_file.h, so I will switch to platform::WriteFileDurably. It returns a FileStatus with an ok() check and a step field.

The mapping stays the same. A failure at FileStep::kRename means "Unable to Replace", and any other failing step means "Unable to Write". Success returns an empty string. I should check that WriteFileDurably really returns a status and never throws for I/O errors, because an uncaught throw would now escape. I should also check whether this file still needs scoreboard/score_file.h for anything else. Tests should force a rename failure and a create or write failure, and confirm each gives the right message with the target path.